The test that checks a failed settings write leaves the old file intact skips itself when the suite runs as root, which is common in containers and CI, so that guarantee often goes untested. I want it to run for every user. Save must also never delete something at its scratch path that it did not create. And when a plain file sits where the game's config folder should be, saving should fail with a message naming that path, and loading should still start the game unmuted rather than crash.

Right now AFailedWriteLeavesTheFileAsItWas makes the settings folder read-only with fs::permissions. It bails out under geteuid() == 0, because root writes into read-only folders anyway. The fixture destructor has to restore owner_all before remove_all can clean up. A failure root cannot get around is a directory sitting where Save writes its new file first, probably file + ".new". No one can open a directory as an output stream. That lets me drop the root skip, the permission reset in the destructor and the sys/stat.h include. The catch is in Save's failure paths: both call fs::remove(temporary), and that would quietly delete an empty directory that belongs to someone else. So I guard both removals with fs::is_regular_file, so Save only removes a plain file it would have written itself.

The message now names the scratch path, not the parent folder, so the test only checks that why mentions settings.ini. I'll add a second test: a regular file at folder / "quirzo", so creating the folder fails. Save should return false with that path in why, and PlayerSettings::Load(file) should return muted as false. The player-facing side also gets a test in the other suite. It points XDG_CONFIG_HOME at a temporary folder and runs RealPlatform three times to check that mute alternates across runs. It checks that settings.ini lands in the config folder, not the program folder, and that a damaged file starts the game with sound on.